Media kinds are passed around as bare integers. The cache folder lookup, file-time tracking and the global cache's stripping and trimming each compare against their own magic numbers ("below 4", "3 or less", "above 4"), and tests assert values like 1, 2, 5 and 7. Nobody can tell which kinds get a per-file frame cache folder, and the thresholds are easy to get wrong when a kind is added. Kinds should be named and type-checked, with one shared answer to "does this kind use the frame cache". Today's folder placement must stay the same for the existing kinds.

At present `zvt_cached_media::cache_folder_for` takes an `int media_kind`. It reads `usecache` from "/filecache/", defaulting to 2. Kind 2 (picture folders), or `usecache == 1`, puts the root beside the file under the relative path "cache". `usecache` 0 or 2 uses the absolute root. Anything else gives an empty name. Then, if `media_kind <= 3`, it appends the file's name plus extension as a subfolder. `set_file` records the modification time only when `kind < 4`. The global cache separately skips types above a local `highest_movie_type` of 4. So there are three thresholds for what is really one question, and they do not agree about kind 4.

The root cause is that kinds are plain ints with no names. I want a named kind type and a single predicate, `uses_frame_cache`, that `set_file`, `cache_folder_for`, `strip_unused_movies` and `trim_unpredicted_chunks` all call. Tidying each comparison in place would keep three definitions that can drift apart. With a typed parameter, a caller that passes a stray int stops compiling instead of quietly landing in the wrong branch. `list_for_type` can switch on named cases too: movie, quicktime, picture_folder, external and ffmpeg go to movies, picture to pictures, swf to swfs, live_capture to lives.

One edge case needs a decision. ffmpeg is listed with the movies, yet under the old thresholds it never got a per-file folder or a file time. Whatever the predicate says about ffmpeg and about the value 4 now becomes one shared rule. I need to check it against what the old code did for each kind, so that unifying the checks is deliberate and not an accident. The picture-folder exception stays as it is: that kind always caches beside its files, even when the setting chooses the absolute root. An empty root still returns an empty `wxFileName`.

Other code changes along with this. Every caller of `cache_folder_for` and `get_type`/`get_kind` now deals in the named type. In the global cache, `highest_movie_type` goes away. While I am there, `predicted_chunks` can ask `media_user_of` for a sync master and skip users that wait in the bank, rather than casting to `zvt_clip` and checking `WT_PRELOADCLIP`. That drops the clips include in favour of the syncmaster header. I still need to confirm that `waits_in_bank` covers the same users the old preload-clip check excluded.

Most test changes are mechanical. The picture-folder, layer-load and live-capture tests compare against named kinds instead of 2, 5 and 7, and the picture-folder test builds its cache path with the picture-folder kind. The cache folder tests keep every expectation. The first read still stores the default of 2. Setting 1 places quicktime media under "movies/cache/showmov/". Setting 2 places it under the absolute root plus "showmov/". A picture folder still caches beside its files. Setting 5 still yields an empty path.

The one assertion whose wording changes is the shared-root case. It used kind 7 with the message "kinds above 3 share the root". Now it uses live capture and the message says that kinds outside the frame cache share the root, which states the rule rather than a number. The test where the root cannot be made keeps its behaviour. Cancelling keeps the missing root under "blocker". Choosing a folder moves quicktime media under the chosen root and stores it as "abspath".